The watch view of the console misbehaves when a periodic refresh changes the alert list. The highlighted line can jump to a different alert, or stop pointing at any alert, when alerts are added or removed, and the scroll position can end up past the selection. The delete-through confirmation also misleads: it says "every alert above it in table order", but when the board is sorted or filtered, what is above it on screen is not what gets deleted. The selection should stay on the same alert across refreshes, and the confirmation should say exactly which alerts and how many will go.

Today `refresh_listing` moves the fetched alerts into `v.alerts` and then calls `rebuild_rows`. `rebuild_rows` starts by asking `selected_alert(v)` for the identity to keep. By then `v.rows` still holds indices into the old alert list, while `v.alerts` is already the new one. The identity it reads belongs to whatever alert now sits at that old index, so the selection follows the wrong alert. If the new list is shorter, that index can run past the end of the vector, and `selected_alert` never checks it.

The root cause is that the identity has to be read before the alerts change. I'll give `rebuild_rows` a `keep` parameter and compute the identity in `refresh_listing` before the move. A small `selected_identity` helper returns "" when nothing is selected, and a one-argument `rebuild_rows` still serves the sort and filter paths, where the alerts have not changed and reading the identity inside is fine. I could instead keep a copy of the old alerts around, but capturing one string before the move is simpler and says exactly what matters. I'll also make `selected_alert` check the row's index against `v.alerts.size()` and return null when it is out of range, so a stale row cannot reach past the vector.

When the kept alert is gone, the loop finds no match, so `v.selected` keeps its old line and is then clamped to the new row count. The selection stays on the same line as far as one exists. After that I clamp `v.top` to the range from 0 to `v.selected`. If rows vanish, the top of the scroll window can no longer sit below the selected line. With an empty board, both end at 0.

The delete-through question has to describe what the server actually does, which is deleting through table order, not through the sorted or filtered rows. So the confirmation should be built from `v.alerts` and the selected row's index into it, `v.rows[v.selected]`. The wording lives in `delete_through_question` in the shared board code. For index 0 it asks a plain "delete host key?". Otherwise it names the count (index + 1) and the first and last alert, each made visible with `console_visible`. It returns "" for an out-of-range index. Here `act` has already taken the selected alert, so the row should be valid, but it is worth checking that a selection always exists on that path.

Separately, this file has its own steady-clock `now_ms`, and so do the connection code and the tests. I'll drop the local copy along with the `<chrono>` include, and use the shared `monotonic_ms` for `next_refresh` and the loop check in `run_watch`. That helper is probably declared in the common text header, so I need to confirm it is reachable through this file's includes.

Tests should cover a refresh that removes alerts before the selected one: the selection stays on the same identity. A refresh that removes the selected alert should land on the same line, or on the last line. A refresh that shrinks the board below the old selected index must not read past the vector. `delete_through_question` needs checks for index 0, for a middle index (the count is index + 1, and it names the first alert and the chosen one), and for an out-of-range index returning an empty string.